The project dump in JSON and text form reads objects from the project's own Objects member and builds the Project with a bare factory. It should report the object list that the scene player actually holds after loading a carried project, so inspection matches what playback sees.

Right now WriteProjectJson takes only the Project and hands it to WriteObjectsJson. That function downcasts project.Objects to ObjectList and also includes PictureObjects.h so it can dynamic_cast to PictureObject for FileName. The callers build a standalone Project from MakeAnimObjectsFactory({}). I want the dump to load through a ScenePlayer, which owns the project and exposes Objects(). So WriteProjectJson gains a const ObjectList* parameter and passes it straight through, and the JSON writer no longer needs to know about Project. I'm not keeping the downcast inside the writer, because the list should come from whoever owns it.

For FileName I use a const PictureFile() accessor on AnimObject instead of the PictureObject cast. That drops the PictureObjects.h and Project.h includes. A null list still has to produce "[]", and the text summary should print 0 objects in that case. Tests should check the JSON shape with and without a list, and that FileName appears only for picture kinds.